When the app opens on a screen smaller than the window's designed size, the window ends up larger than the screen can show, and if it is made smaller the panels and the verdict tile overlap. On such a screen every element should keep its designed place and size, with the window scrolling to reach whatever does not fit. Moving the mouse over empty areas should still be noticed as it is over the bare window. An export run on a small screen must still write a clean picture, without scroll bars in it. Normal and large screens should behave as they do today.

Right now the constructor resizes the window to ws::window::kSize. It then sets the minimum size to that size bounded by the screen's available size. So on a small screen the window opens bigger than the screen, and the minimum lets it shrink below the design. The GrowingLayout is designed from a QRect of kSize and only grows with kWindowGrowth. Below that size it has nowhere sensible to put the panels, so they overlap. The fix starts with opening the window at the bounded size as well, so it fits the screen.

To keep the layout intact I give createElements a `scrolled` flag. It is true whenever the bounded size differs from kSize, which covers a screen short in only one dimension. It is false when screen() returns null, because then the size stays at kSize. When the flag is set, the panels, the verdict tile and the GrowingLayout go into a content widget with a minimum size of kSize. That widget sits inside a frameless, widget-resizable QScrollArea, and a zero-margin QVBoxLayout fills the window with it. I could put the scroll area in unconditionally, but on screens that fit there is nothing to scroll. Leaving the old direct parenting there keeps those windows as they are now. The content widget also needs mouse tracking, because the window relies on moves over bare areas reaching it. Moves over the content's bare area should then carry on up to the window, but I still need to confirm that the scroll area's viewport passes them along.

The header declaration and its comment change with the signature. The export path needs attention too. picture() probably resizes the window to the size the picture needs. The scroll area only drops its scroll bars once the posted layout events run, so runExport should call QCoreApplication::sendPostedEvents before writePng.

Tests should cover four things. With a screen smaller than the design, no two element geometries overlap and the scroll area is present. A mouse move over an empty part of the content still reaches the window's handling. An export on a small screen produces a PNG of the expected size with no scroll bar pixels in it. A normal-sized screen should still produce no scroll area at all.